The benchmark runner drives extraction by setting process-wide state before each run and clearing it afterwards. That state covers the archive and output stream pointers, the verify-only flag, the target-path callback and the result code, and the runner also builds the CRC table and frees the decoder buffers by hand. This is fragile, and it rules out overlapping or nested runs. I want each verify or extract-to-folder call to be a self-contained extraction that reports success from its own result. Behaviour stays the same: verify writes nothing, and extract places each entry under the folder by its own name.

Right now RunDriver builds a resource stream and a file stream on the stack and points the globals ArchiveStream and OutputStream at them. It zeroes ExtractResult, sets VerifyOnly when no folder is given, and, if there is a folder, installs an OnGetTargetPath lambda that joins folder and entry name. It then calls ExtractArchive and tears all of it down again, including FreeDecoderBuffers. The constructor also calls BuildCrcTable. Every piece of that depends on the extraction core being a set of globals, so an early exit or a concurrent caller would leave stale state behind.

The extraction library now exposes an object-based interface. There is a host class with a virtual OnGetTargetPath and a run object that takes the host, has its own VerifyOnly, and returns a result from ExtractArchive. I will write a small host subclass that holds the optional folder pointer. When there is no folder it returns the bare entry name rather than leaving the target untouched. In verify mode that path should never be used, so this is only defensive. RunExtraction builds the host and the run, sets VerifyOnly from whether the folder is null, and compares the result against ResultOk. The stream setup, buffer freeing and CRC table call go away because the run presumably owns them now. I still need to check that TExtractRun really handles stream creation and CRC initialisation internally. The includes switch to the new headers.

The resource registration in the constructor stays as it is. Tests should check three things. Verify succeeds on a good archive and creates no files. ExtractTo writes every entry under the folder with matching contents. A corrupt archive makes both calls return false. Running two instances back to back should also work without leftover state.